In the MDI child-window test fixture, three assertions sit as bare statements on the same line as their `if`. This trips the project's brace-required style rules and compiler warnings about ambiguous or dangling `else` with gtest macros. Make the fixture build cleanly without weakening any check.

The fixture has three single-line conditionals that guard gtest expectations. One checks the frame size against `segunElDiseno` only when that size is valid. The other two, in `enElArea`, check that the frame's right and bottom edges stay within `area()` only when the frame fits in that dimension. `EXPECT_EQ` and `EXPECT_LE` expand to statements that contain their own `if`/`else`. When one sits unbraced under an outer `if`, GCC and Clang flag it as an ambiguous `else`, and brace-enforcing style checks reject it too.

The fix is to wrap each guarded expectation in braces. The conditions and the comparisons stay exactly as they are, so the behaviour does not change: an invalid design size still skips the size check, and a frame larger than the workspace still skips the edge check. The `left`/`top` checks are already unconditional and stay that way. No new test is needed. The existing tests should still pass and should compile without the warning.